When `quenda quick <ip> --add` adds a device, the line it prints shows the device name with underscores ("Lab_Rack_1") in place of the blanks the device reports. The printed line should show the name as reported ("Lab Rack 1"). Registration.txt should keep writing blanks as underscores so the file still splits on spaces.

Right now the quick add path prints the device line with the name already changed from spaces to underscores, the same form that goes into Registration.txt. That underscore form exists only because the registration file is space-separated, so the name must not contain blanks there. The printed line, though, is tab-separated, and spaces do it no harm. My guess is that the name gets escaped once, early, and that one escaped value is used both for printing and for the file. I'd rather keep the reported name and apply the "_" escaping only where the file record is written than try to undo the escaping for display.

The test should pin down both sides. The stdout line must read "Lab Rack 1" with the other fields unchanged, and Registration.txt must still hold "Lab_Rack_1". I'll add a comment in the test saying why the two differ. Other commands that print device lines probably share this formatting, and I still need to check them.